When a shortcut is read from a file, the record describes the link's contents but says nothing about the .lnk file itself. An investigator building a timeline needs the file's own modified, accessed, changed and (where the file system keeps one) creation times. They also need its MD5, SHA-1 or SHA-256 digests to identify the file. Today all of that has to be collected separately, and the access time may already have moved because the file was read. The record of a file read from disk should carry these times, and callers should be able to ask for the hashes. Existing callers must keep working unchanged.

Right now ReadLinkFile opens the path, calls fstat to learn whether it is a regular file and how large it is, reads it with ReadAll, closes the descriptor, and hands the bytes to detail::ReadAndAnalyze. The status from fstat is used only for the file's kind and size. So the link file's own times are thrown away, and nothing ever digests the bytes. The Link record now has a place for this, an optional LinkFile holding modified, accessed, changed, born and the three hex digests. ReadLinkFile has to fill it.

The times must be taken before ReadAll runs, because reading can move the access time. I am putting the times through statx on the open descriptor, with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT, asking for STATX_BASIC_STATS | STATX_BTIME. Plain stat has no birth time, and the birth time is the most useful one for a timeline. I only trust the result when the basic stats are in stx_mask, and I only fill born when STATX_BTIME is set. When statx fails (an old kernel, some emulators), I fall back to the stat structure I already have, which gives the other three times and no birth time. I record times only for regular files, because a pipe's or a device's times say nothing about a link.

Converting to FILETIME needs care. I add 116444736000000000 hundred-nanosecond intervals to the Unix time, and I bound the seconds first so the multiplication cannot overflow. Anything before 1601 yields no value, and so does a nanosecond field of 1000000000 or more. A result of exactly zero also yields none, since a zero FILETIME conventionally means "not set". These times are optional rather than being clamped.

Hashing has to happen while the descriptor is still open. The interface promises that hashes cover the whole file even past kMaxInputBytes for a regular file. So the hashing routine gets the buffered bytes, the descriptor and the `more` flag, and it can continue reading the rest itself. I call it only when the read succeeded, when the file is regular (so a LinkFile exists) and when some hash bits were asked for. The hash work probably lives in its own unit so that a build without libcrypto can give none. I keep the two-argument ReadLinkFile as a wrapper that asks for no hashes, so existing callers see no change beyond the new times. At the end, the LinkFile is moved into link.link_file, and it stays absent for non-regular inputs.

Other things must move with this. The JSON writer needs a link_file section with the seven members. The timeline outputs can then draw "Link file …" events from it. There is an existing test that checks a file's record matches the in-memory record. That test now has to reset link_file before comparing, because the times are exactly what a file adds.

For tests, I want the conversion pinned at its edges: the Unix epoch maps to 116444736000000000, a time before 1601 gives no value, and an out-of-range nanosecond field gives no value. A regular file should get modified, accessed and changed. A read with no hash bits should leave the digests empty. With each bit set, the matching digest should come out right for known content, in lower-case hex. In a build without libcrypto the digests should be absent, and a file larger than the read limit should still be hashed whole.